The game keeps only a global high-score table, and every score is entered under "YOU". The player's own progress is not tracked. No per-level times or bests are kept, there is no ghost of a best run, and there is no way to practise a single level from the title or from the command line (orvane --level). Players want to type their name on the score screen. They also want to see splits and bests as they fly, and to drill one level without playing the whole campaign. A practice run should not count as a campaign score.

Today the application header owns the game, editors, level data, input snapshots and the HighScores table. It moves between title, loading fade, game, pause, score screen and editing. recordRun inserts "YOU" as the name. The only route into play is startRun on data.xml through the fade. Nothing remembers per-level progress across runs, and no state exists for picking a level.

I'll add a PlayerProgress member and a RunJourney bound to it, built with journey{progress}. It gets fed the game each frame and draws the ghost and the overlay. I'll also add a LevelList with a choosingLevel flag, a NameEntry for the score screen, and practiceLevel, which stays empty for the campaign. The fade then branches between startRun and startPracticeRun. levelOnStart carries --level. practiceFromOption records that such a run should end at the title. Keeping practiceLevel as the one switch is simpler than adding another mode flag. Practice ends through endPractice and skips recordRun and the score screen.

I have to be careful at the edges. A name typed but not yet saved with Enter should still be written when Escape leaves the score screen, which is why nameTypedUnsaved exists. recordRun now clears the new-row marks before inserting, so only this run's rows take typed keys. Assisted passes reach their level but set no best. The private helpers live in a new Journey.cpp. Tests should pin the split times and death counts per level across warps and the finish, bests persisting to disk and being compared on the next run, and assisted runs setting no best.